The memchr baselines in the file-scanning benchmark are not a fair comparison. They call memchr once per buffer and stop at the first 0xca byte. In random data that byte turns up almost immediately, so the baseline touches very little of the file. The baselines should instead visit every occurrence of the pattern's first byte across the whole input, the way a real scan does, for both the mapped and the pread variants.

At present, memchr_mapped passes the whole region, and memchr_read each pread chunk, to a single std::memchr call with 0xca and hands the result to DoNotOptimize. On random input, 0xca appears on average within the first few hundred bytes. The call returns almost at once, so the measured time is mostly mmap, pread or page faults rather than a scan. The scanners these baselines are set against must look at every candidate position for the pattern's first byte. I want the baseline to do the same work: call memchr repeatedly, restarting one byte past each hit, count the hits, and return the count so the loop cannot be optimised away. Writing my own byte loop would instead measure my loop rather than libc's memchr, which is the point of the baseline.

I'll put this in a small helper, count_byte(p, n), and use it in both places, so the mapped and chunked-read paths stay comparable. The remaining length is recomputed from the current pointer each time. I stop once the pointer reaches p + n, so a hit on the last byte never leads to a zero-length call. A zero n simply makes memchr return null. For the read path the count is per chunk. Occurrences that straddle chunk boundaries don't matter here, because only the first byte is being looked for.